The draw benchmark's "floor" baseline is meant to be the least work any draw can do. Today it does less than the product's draw must. It places each entrant's heat and lane, but it never marks the event as drawn or records the lane count. Comparing the real draw against it therefore overstates the overhead. The floor should do the same required writes as the product.

The DrawFloor struct is a benchmark baseline. For each event it runs one transaction: it reads the entrants with a prepared SELECT and gives each one a heat and lane with a prepared UPDATE on GameUnit, using eight lanes per heat. The product's drawEvent does more than that. After placing entrants, it updates GameItems, setting RunWay to the lane count and HasOrder=1 for that event, all inside the same transaction. Because the floor skips that write, it is not really a lower bound on what a correct draw has to do. Any gap measured against it includes a required statement, not only overhead.

I'll prepare a third statement in the constructor, next to the other two. It updates GameItems RunWay and HasOrder by GameItemsID. I'll run it once per event, after the entrant updates and before commit, passing the event id and 8, which matches the lane count the floor already uses. I'm deliberately not reading the event's RunWay first. The floor already hard-codes eight lanes, and an extra read would add work the floor doesn't need to model. The handle is stored in a new int member defaulting to 0, like the others. An event with no entrants still gets marked drawn, which matches the product's behaviour. A check worth having is that after a floor run, the event row has HasOrder=1 and RunWay=8.